Every editor dialog source defines its own identical little helper that looks up translated strings under the dialog's group name. The same boilerplate is copied into file after file. Each dialog should instead declare in one line which text group it reads, using one shared facility, so future dialogs don't repeat the helper.

Right now this table-dialog file has a local Text(const char* Key) in its anonymous namespace. It just forwards to RvText("TableDialog", Key). The other table dialogs, the find, symbol, list, font, paragraph, border, object, background and paste-special dialogs, the page setup and the preview window all carry the same three lines with their own group string, though the preview window names its function PreviewText. I want a shared callable type in qtkit/uQVTexts.h, TQVTexts, that is built by EditorTexts(group) and is usable as a constexpr object. Each file then replaces its function with one line, constexpr TQVTexts Text = EditorTexts("TableDialog"). Existing call sites like Text("N…") keep compiling unchanged.

For that to hold, the object's call must take a const char* key and return QString, just like before. Group names should stay exactly as they are today. Some files still use RvText directly, such as PageSetup's EditorText, so the uRvTexts include stays. A test should confirm that a TQVTexts lookup returns the same string as RvText for the same group and key.